Observation files carry only the L1 phase and C1 range for each channel, with the receiver's signal strength dropped. Users who want carrier-to-noise in their RINEX output cannot get it. Runs that ask for S1 should get each channel's carrier-to-noise value after C1, and other runs should produce the same output as today.

Today writeEpochRecord writes the epoch line, then continuation lines for satellites beyond the first line. After that it writes one observationLayout record per channel, up to the clamped channelCount: carrier phase, loss-of-lock and signal digits, then pseudorange. Nothing on that path carries carrierToNoise, and the header with its observation-types line is built from fixed text. So S1 has to be driven by the run's settings, and the header and the records have to agree on it.

I am adding a withSnr flag that defaults to false, so existing callers and tests keep their present output. When the flag is set, each channel is written through a separate layout that puts S1 after C1, with two blank columns for C1's unused loss-of-lock and signal fields. That path then returns early. Keeping a separate layout seems simpler than making one format carry optional fields. ObservationWriter passes fields_.withSnr, and the header has to list S1 from the same fields. A test should pin the column positions of S1 and show that the output without the flag is unchanged.